Resolving a drive-substituted path is only half done today. Callers can find which substitution applies to a path's drive letter, but each one then has to rebuild the full path itself. I want a single call that takes a path and gives back the resolved path in a caller-provided work area, or reports that no substitution applies.

Right now unc_substitute_for checks that the path has a drive letter followed by a colon. It then scans the table's substitutes and returns the first NamePair whose key's first character equals that letter, or nullptr. Every caller probably then splices the pair's value onto the rest of the path by hand. That repeats the same copy logic and leaves each caller to get the lengths right. I'd rather fold the splice into the lookup and return a bool, taking a work buffer, than keep returning the pair and add a separate helper. Callers never need the pair for anything else.

The splice copies value_length bytes of the target. It then strcpy's the path from offset 2, which drops the "X:" and brings the terminating NUL along. The target is at most 255 characters and the path at most 259, so the work area must hold both. I should note that in a comment. The existing null-table and no-colon early exits stay, now returning false. Every former caller of unc_substitute_for has to move to the new signature, and those call sites still need a look.

Tests should pin down:
- a path with a matching substitute resolves to the target plus the remainder after the colon;
- a path with an unmatched drive letter returns false;
- an empty path, or one with no colon at position 1, returns false;
- a path of just "X:" resolves to the bare target.